Pasting a large multi-line text into a list first turns the whole clipboard text into characters, about twice its size, before cutting it into cells. This costs time and memory on big pastes, such as ten thousand lines. I want a paste into a list's cells to work directly from the clipboard's UTF-8 bytes. It must keep exactly the same results: each cell holds at most its character limit, counted in characters rather than bytes, and a value begun by the editor's own text is still cut as one value.

Today every paste into a list goes through pasteText with a QString. pasteIntoEditor then builds QStringView parts (editor text before the cursor, the paste, the rest) and hands them to fill. fill cuts lines and tabs and enforces the cell limit. So the whole clipboard is decoded up front even though only the cut values need to be characters. I will make fill a template over the view type, QStringView or QByteArrayView, and do the same for helpers like fillsCells and withoutTrailingBreak. A byte overload of pasteIntoEditor and a pasteUtf8 entry point can then split on the bytes and decode each value once. Making fill a template keeps one cutting routine instead of two copies.

Truncation is the delicate part. A cell's limit counts UTF-16 units, so a value must be decoded only far enough to know whether it is too long. Multi-byte characters and a surrogate pair astride the limit must count correctly. The editor's own text, joined with the pasted bytes, must also count toward the one value. Empty pastes and a list with no rows can just fall back to decoding and pasteText. Tests should cover three-byte characters that exactly fill a cell, one two-byte character too many, an emoji crossing the limit, and an editor prefix followed by a long paste. Each should check the left-out message.